The program's shared state lives in the `app` namespace, and so do the display-colour defaults and `DisplayFont`. The same namespace also holds the Qt main window (`app::QvPilot`). Because of this, plain program state looks like it depends on the UI layer, and every test, fuzzer and non-UI module has to reach into `app` to touch a global. This state should be moved to a core namespace so non-UI code and tests can use it without going through the application layer. The goal is a cleaner layering, with no change in behaviour.

Today the peak-identification test fixture sets up its environment through `app::`. It calls `app::DisplayColors_SetDefaults()` and fills in the view globals: `gAxisScale` to 10, `gFirstChan` to 0, `gChanPerPixel` to 2, `gPicWidth` and `gPlotYMax` to 1000, and `gDisplaySpectrum` sized to 2100. It also resets `gCurrentLine[1]` to `{-1, 0}`. Its helpers `SetList`, `List` and `Current` read and write `gElementLines`, `gNumElementLines`, `gWindowCounts`, `gIntensities` and `gCurrentLine` through the same namespace. None of this is UI. It is program state and the helpers merely sit in `app`.

The state is being moved into `core`. The fixture keeps working only while an `app` alias or the old declarations exist. I don't want a namespace alias or using-declarations to bridge the gap, because that keeps the false dependency alive and hides which code still reaches into the UI layer. So I'm renaming every qualified use in this test to `core::`. The values and logic stay exactly as they are: the same assignments, the same `assign(lines.size() + 2, ...)` sizing, and the same bound on `i` against both `gNumElementLines` and `gElementLines.size()`.

Several other places have to move in step. The spectrum-view test changes to `core::Globals_InitDefaults`, `core::gCursorX`, `core::gFileName` and `core::gDisplayColors`. Its window stays `app::QvPilot`, because that genuinely belongs to the UI. The settings fuzzer's `q5::app::DisplayFont`, `gSettingsVersion`, `gSettingsFileVersion`, `gSettingsMarkerOK` and the element-line checks also move, as do the menu handlers that use `gSpecIndex`, `gPDZHeader`, `TakeVariantText`, `MainForm`, `CurrentMainForm`, `gXRayTube` and `gFilterSpecs`. The headers that declare these names have to change first. I still need to grep for any remaining `app::` references to moved symbols, including code built only on some platforms.

No new test is needed, since this is a rename. The existing peak-ID and spectrum-view suites, plus the settings fuzzer's range and rewrite checks, should compile and pass unchanged. That is what confirms nothing changed except the namespace. It would also be worth confirming that the globals are still defined in one place only, so that after the move no leftover `app` definition creates a duplicate symbol or a second, shadowing copy.